We want a second fuzz target that feeds the input as a data file through a whole scan up to the catalog: opening it, rebuilding the catalog with deleted rows shown, and laying out the first objects. The page-inventory fuzz target already turns its input into an in-memory file openable by path, but that logic is private to it. The new target needs the same thing, and we don't want two copies drifting apart.

Today the page-inventory fuzz target defines its own MemoryFile class in its anonymous namespace. It creates an anonymous file with memfd_create and MFD_CLOEXEC, then writes the input in a loop. A write that returns zero or less closes the descriptor and marks it invalid. It reports ok() when the descriptor is non-negative and exposes the file as a /proc/self/fd path so DatabaseFile::Open can take it by path. The new catalog fuzz target needs exactly this. It checks ok(), passes path() to Open, and then runs BuildCatalog and BuildTableLayout on the result. So I'm lifting the class into a shared fuzz/memory_file.h under tessaril::fuzz and not copying it.

This file then drops its sys/mman.h and unistd.h includes, includes the shared header, and pulls the class in with a using-declaration, so the rest of the file reads the same. The shared class should keep the current behaviour as it is: an empty input still yields a valid, empty file; a failed write yields !ok(), and the callers return 0; the descriptor is closed in the destructor; and copying stays deleted. The build rules for the fuzz targets probably need the new header and the new target added, which I still need to check. For testing, both targets should build and run over a few seed inputs. An empty input and a truncated file should return 0 without crashing, and the page readers here should behave as they did before.